The save dialog's tests cannot drive the location bar. Users press Ctrl+L, type a path and press Return, and the dialog should then act on it: save to a file at that path (or ask before replacing one), enter a folder, or say in the dialog that a folder is missing and stay open. Tests need to type a path there the way a user does and wait until the dialog lists a given folder, so that this behaviour is covered.

The test helpers in this header already cover the name box: type_name clicks keys and checks the box's text, and press_accept finds the Polish "Otwórz"/"Zapisz" button. Nothing reaches the location bar. I want a type_location helper that presses Ctrl+L, waits for the breadcrumb bar's text field to be visible and to hold the active focus, selects all with Ctrl+A, types the path key by key, asserts the field's text, then presses Return. Using real key clicks rather than setting the text property matters. The behaviour under test is the program's handling of Return in that field, so the key has to arrive through the window the way a user's does. The bar is found by its QQuickFolderBreadcrumbBar class and its field through the "textField" property. Those are probably Qt internals, so the field lookup returns nullptr when either is missing or the field never shows.

Since entering a folder is asynchronous, lists_folder waits until the model of fileDialogListView reports that folder as a local path. Tests use this to check that the folder really was entered. They also use it to check that a missing folder leaves the dialog in the folder it started in. Keys are sent with toLatin1, so paths must stay ASCII. Temp-dir paths should be fine, but that is worth keeping in mind.